The virtual camera spends too much time on pixels that have already been handled. A frame sent again to a client that negotiated YUY2 or I420 is converted from BGRA on every send, even when it is the same neutral picture repeated. A camera picture is first written into a frame of its own and then copied again into the graph's buffer. Camera feeds should be able to write a picture once, straight into an outgoing buffer in the client's format. Repeats should go out as cheap copies. A picture that someone still holds must never change under them, even after the clients leave or the node is destroyed.

Today every send() of a PixelBuffer to a YUV client runs a full BGRA-to-YUV conversion into the dequeued buffer. The neutral picture is sent over and over, so that is the same conversion repeated each time. sendCameraFrame is no better: the camera's picture already sits in a CapturedFrame, and onProcess copies or converts it again into the graph's buffer. The cost comes from the pixels making a second pass between the place they were produced and the buffer that actually goes out.

My plan is for the node to hand out a CapturedFrame whose pixels live inside one of the graph's own pw_buffers, written once in the negotiated format. Sending it queues that buffer as it is. Sending it again copies it into another buffer, and for a YUV format that copy is far cheaper than a new conversion. I prefer this to caching a converted picture in memory the node owns, because that would still cost a copy on every send, including the first. The catch is ownership. The graph can take its buffers away when clients renegotiate or leave, so the frame has to move its picture into memory of its own at that point. A holder must never see it change. The writer a camera keeps can also outlive the node, so it has to give null once the node is gone rather than touch freed state.

Several edge cases matter. No client may be streaming, the picture may not match the node's size or may be one OutputPixels cannot write, or too few buffers may be free. In each of these writeAhead gives null and writes nothing, and a couple of buffers always stay back for plain send(). Because a buffer that was written ahead is out of the graph's queue, one held frame can be sent many times. Nothing may ever go out with an empty chunk, which would be a repeat that found no picture to copy. YUY2 in BT.709 is readable only by swscale, so a frame meant for others to read must not use it. The node's own repeats can still use any format.

Beyond the node itself, VirtualCameraHost's device gets a frameWriter hook that is empty by default. The header needs CameraSystem.h for FrameWriter and CapturedFrame, in place of the forward declaration. Locking also needs a fixed order across the loop lock, the buffers' mutex and each frame's guard, because a camera thread writes while the data thread dequeues.

The tests need to pin down both paths. For the YUV path, I send runs of three identical frames, black and then white, to YUY2 and I420 clients. Each received buffer's first luma sample should sit near 16 or 235 according to its run, within 2. No buffer should arrive with a zero-sized chunk. For that, MetaReader counts empty chunks, and its comment now says the recorded byte is the first byte of the picture rather than always blue. For the write-ahead path, using BGRA and BGRx, I write each numbered picture once and send it twice, once as itself and once repeated. Every received frame should carry blue equal to (n / 2) & 0xFF.

After the reader goes and the source is reset, the last held frame must still read back at full size with every pixel's first three bytes equal to its row's first pixel's. The kept FrameWriter must then return null for a new picture. I keep the pts origins distinct from the existing tests so that frame numbers can be recovered from pts without ambiguity.